Two benchmark programs each keep their own copy of the logic that reduces a row's passes to a table cell. It takes the median figure, or reports "> N s" or "> N GB" when a pass hit a cap. The copies can drift apart. The shared report code should provide it once, so both tables read the same.

Today cellOf and cellText each walk the passes. A TimedOut figure returns "> cap s", and an OverMemory figure returns "> cap GB", computed as kilobytes times 1024 over 1e9 with one decimal. Empty figures are skipped and the rest are parsed as doubles. Then each calls spread for the median. They differ only in what an empty result becomes: cellOf returns nothing, and cellText returns "failed" or "not reached". The ActionTimer class is duplicated in the same way, and it is being moved into its own header alongside this.

I am putting the walk into benchreport as medianFigure. The caps are parameters because each program has its own CapSeconds and MemoryCapKilobytes. The result is an optional median plus a cut-short text, not a finished string, so each caller keeps its own empty-case text and its own unit formatting. The first cap hit still wins even if other passes have values, exactly as before. A test should pin that precedence, the GB rounding, and an even-count median.